The show already loads and saves sequences, cues, club, generators and the config file, but the panel's state (for example, which cue is assigned to each cue button) is neither read on load nor written at exit. Users lose their panel layout on every restart. The panel should be read first when a show loads and saved at exit, ahead of the other files. A damaged panel file should be set aside with the usual warning, and whatever complete records it still holds should be kept.

Today saveAtExit writes five files and reports failures in a fixed order: sequences.vt2, cues.vt2, club.vt2, generators.vt2, then vt2.cnf. KyShow has a panel member with cueButtons, but its state probably never goes to disk. I want panel.vt2 as a sixth file. It is written first at exit, so its failure message in the "Nie można zapisać pliku <name>: " form comes before the others. It is also read first in loadAll, likely because later files may depend on the panel being in place.

Damage should work the same way as the existing files. A truncated panel.vt2 produces the damagedWarning for that path and is moved to panel.vt2.damaged unchanged. Records that fully survive stay loaded rather than the whole panel resetting. This follows the existing recovery path for damaged sequences, where the rest still loads, so I will reuse that mechanism rather than invent a new one. I will keep the record layout fixed-size so a partial file can be read record by record. I still need to check how the loader handles a file that is shorter than one record.

The save-order test grows to six names with panel.vt2 first. A new test sets button 2's id to 5, saves, and checks the file is exactly 6300 bytes. It then truncates the file to 27 + 4 bytes, which must still hold that button's record for the test to work. I need to check that this length covers a header plus button 2. After reloading, the test expects one warning, id 5 kept, and a 31-byte .damaged copy.